The table code does not follow a single consistent style. Many lines run far beyond the project's line width. Single-statement function bodies and switch cases are crammed onto one line. Access specifiers sit at column zero. Trailing comments are spaced inconsistently, and include order varies from file to file. This makes the code hard to read and review, and every later change risks collecting unrelated formatting noise. The header and its implementation files should be brought to one uniform layout, with no change at all to behaviour or the public interface.

The header for Table is functionally fine, but its layout drifts from the rest of the style. IsNullValue is a one-line inline body. The public and private specifiers are flush left instead of indented by two. The AddIndex declaration overruns the width. The trailing comments on column_of_, lookup_key_of_, lookup_target_key_ and lookup_target_res_ are aligned so that lookup_target_key_ and lookup_target_res_ have only one space before the slashes where the convention is two. The implementation files have the same problems. They contain one-line case bodies in GetFrom, StoredValue, KindWord and ValueFitsKind, a one-line if/else in Post, over-long conditions and calls in Delete, Get and SortRows, and an include order that puts data/table.h first, apart from the other project headers.

The simplest consistent fix is to apply the formatter's rules mechanically across the header and the files that implement Table. I will not hand-tune a few spots, because that would leave the next edit to reformat them again. That means breaking long lines at the width, expanding every one-line function body outside the class body and every case body onto its own lines, indenting access specifiers, using two spaces before trailing comments, and sorting includes into one block. The ternaries in CompareStored and CompareRows also realign by one column. I need to avoid touching tokens. The if/else in Post must become braceless multi-line statements that keep the same branches. The Calculated case must still call EnsureCalculated before returning calc_values_[field]. Reordering the includes must not break anything that relied on data/table.h coming first, so I should check that table_detail.h and the others still compile in the new order.

Since nothing semantic changes, there is no new behaviour to test. The existing table tests should pass untouched, and a formatter check over these files should come back clean, which pins the layout in place going forward.